The lesson-file tests do not build or run on Windows. The file includes unistd.h unconditionally, and the unreadable-file test depends on geteuid and on removing POSIX permissions. The read-failure test relies on Linux's /proc/self/mem. As part of bringing the test suite to Windows, this file should compile there and still check that an unopenable lesson file is refused with "it cannot be opened: " followed by the system's reason. Tests that only make sense on Linux should be skipped on Windows with a stated reason instead of failing.

Today the unreadable-file test writes a file, strips all permissions with std::filesystem::permissions, and expects exactly "it cannot be opened: Permission denied". It first checks geteuid() so it does not run as root, and that needs unistd.h, which the file includes unconditionally. Neither approach carries over to Windows. Clearing POSIX permission bits does not stop the owner from reading a file there, and the header does not exist. The read-failure test opens /proc/self/mem, which has no Windows equivalent.

On Windows I can make a file unopenable the way an editor does: hold it open with CreateFileW and a share mode of 0, so any other open fails with a sharing violation. I open the path as a std::filesystem::path so the wide conversion is correct. The handle has to be closed before the assertions run, otherwise the temp-file cleanup would meet the locked file. The message text comes from the system and may be localized, so I do not compare it exactly. I check only that the refusal starts with "it cannot be opened: " and that something follows the prefix. The POSIX version stays as it is behind #else, and unistd.h moves under the same condition, with windows.h on the other branch.

For the read failure I see no straightforward Windows file that opens but then fails to read, so I use GTEST_SKIP with a stated reason rather than a fake substitute. Other test files are being ported in the same way, with guarded headers and skips for setups that only exist on Linux, so this one follows that pattern.